With -v, an FTP transfer shows only a patchwork: the commands the client wrote itself (like "type i") and negative replies, but not the real control dialogue. Verbose mode should show every command sent and every reply received, in order, with the password masked and server text escaped.

Today FtpSession prints its own lines under verbose. Open writes "> type i" before Binary, Run echoes a caller-supplied "shown" string, and the FTPError handler prints negative replies. None of this is the actual traffic. Positive replies such as 220, 331, 230, 227 and 226 never appear, and the echoed command text can differ from what went out. The FTP library offers an FTPControlLine event carrying each line and its direction, so under verbose I subscribe to it and print "> " or "< " with Printable applied. I then drop the hand-written prints, and the "shown" parameter of Run goes with them. Callers of Run need updating. The library masks the password, so PASS shows as ****. I will leave FTPError recording only the failure.

The -v help text in the option table should say "the control dialogue", not "commands, negative replies". A login test against the live server should pin down the full sequence: 220, USER joe, 331, PASS ****, 230, PASV, 227, RETR sub/file.txt, a 1xx reply, then 226. The test must also check that "s3cret" never appears. The 1xx code varies with whether the data connection came first, so the test should only check it as a 1xx.